The long-work benchmark measures two things today: how quickly the window answers Escape or Down during long work, and how long it takes to open a 1,000,000-row table and speak its first row, compared with the sqlite3 tool's export. Nothing measures a filter on a server database. On PostgreSQL it matters whether a filter that finds only a few rows actually runs on the server and is cheap, or whether it costs as much as opening every row. The benchmark should report this when the PostgreSQL fixture is available, next to the cost of opening the whole table.

The benchmark's header lists two measurements, and main already has a PostgreSQL branch. That branch starts a fixture, gets a connect string and folder, and times Escape during a 60-second pg_sleep query before stopping the fixture with RunFixture("stop"). While the server is up, that branch is the natural place for a third measurement. Nothing today says whether a filter on a server table is pushed down to the server or effectively reads everything, and a relative number should answer that.

First the server needs a large table. I'll build it with psql against the fixture's socket folder, using generate_series to produce the requested number of rows. Each row gets an id, a jmeno text column built from sixteen Czech names (indexed by a multiplier modulo 16) with the number appended, and a pocet column. Diacritics in the names matter, because they exercise text encoding through ODBC. After loading I add a primary key and run ANALYZE so the planner has statistics. If psql doesn't finish within 600000 ms or exits non-zero, I print its stderr and return rather than aborting. The other measurements have already been printed by then, and the fixture still gets stopped.

To time the two cases, I open the database through DBEngine with the connect string. A small lambda then does what the window does when it opens a record source: open the recordset, take RecordCount, and fetch the first row's field only if the count is positive, since an empty filter result has no row to read. The whole table is "SELECT * FROM velka". The filtered query I build with the existing FilteredQuery and JetFilterTerm helpers from mFilter.h, not by hand-writing a WHERE clause. That is the point of the test: the benchmark has to measure the exact SQL the application generates from a Jet-style pattern, here "Čestmír 4242*" on jmeno with type 10. If the translation of that wildcard pattern falls back to client-side filtering, or produces something the server can't use well, the ratio will show it. Each case is timed with bench::Best over 3 runs. I save the whole-table count before the filtered run overwrites the shared count.

The output line reports the total rows, the time to open them all, how many rows the filter found, its time, and the ratio of the two. The found count is a sanity check. With the name picked by modular index, "Čestmír 4242*" should match a few ids. If it prints zero, the term translation or the encoding is wrong, and the timing means nothing.

Beyond this file, I need to include mFilter.h, update the usage comment to describe measurement (3), and make sure the benchmark target links whatever provides FilteredQuery and JetFilterTerm.